When a merge names a third file as its output, that file is truncated as soon as it is opened, before any merging happens. A failure partway through then destroys the old contents. The output should be built the way an in-place merge builds its result and put in place only at the end.

Some outputs must still be written as they come: /dev/stdout, a pipe or a device. These must never be truncated, deleted or replaced. Three more faults need fixing along the way:
- A read-only or non-regular file can end up replaced.
- An input that cannot be opened for some reason other than being absent is reported as missing.
- When there is no terminal and standard input is one of the lists, the overwrite question takes its answer from that list.

Today `OpenNamedOutput` resolves the output name and stats it. It refuses with code 9 if the output is one of the inputs, asks `ConfirmOverwrite`, and then opens the name with O_TRUNC. Only the one- and two-name forms go through `CreateTempFile`, which makes an O_EXCL scratch file beside the replaced input. So a named output is emptied before a single line is merged, and any later error leaves it empty. The same open also treats /dev/stdout, a FIFO or a terminal as something to truncate by name. `FileCanBeRead` turns every open failure into -1, so EACCES or EIO reads as "not found". `CopyOwnership` ignores a failed fstat and a failed fchmod.

I want one path for every regular file that the result replaces, whether it is an input or a named output. For a named output, `PrepareNamedOutput` should handle a few cases. A name ending in '/' or naming a directory gets EISDIR. A name that does not exist yet, or an existing regular file, sets `replacedName` to 2 and lets `CreateTempFile` do the rest. That file is checked against the inputs, confirmed, and its identity kept in `replacedAsFound`. Anything that is not a regular file, or that leads through /proc (which is how /dev/stdout and friends resolve), becomes a stream. If the target is our own stdout or stderr, I duplicate that descriptor rather than reopening the name. Otherwise I open the name without O_CREAT or O_TRUNC. I considered keeping the direct open and only deferring the truncation. But the temp-and-replace route already exists for in-place merges and already handles interruption, so reusing it is simpler.

The comparison with the inputs needs identities captured when each input was opened, not a fresh fstat later. That is why `SameFile` moves to a `FileIdentity` record, and `OpenInput` stores `inputsAsOpened`. An input about to be replaced is opened with O_NONBLOCK so a FIFO cannot hang the open, and the flag is cleared afterwards. `CheckReplaceable` runs before the question is asked. It refuses with code 14 anything that is not a regular file or that leads through /proc. A file with no write bit at all is an EACCES runtime error even for root, and faccessat with AT_EACCESS covers the ordinary case.

`CreateTempFile` should open the directory of the name as given, via `SplitName`, and create the temp file with openat. That keeps the directory fixed even if the path changes meanwhile. The scratch file is then remembered by directory descriptor, entry, device and inode, so cleanup removes only our own file. `CopyOwnership` copies owner, group and mode from the replaced file. For a named output it stats the name; for an input it uses the input's descriptor. A new file gets 0666 masked by the umask, since the temp is created 0600. A failed stat or chmod should now be reported.

Several other pieces have to change with this:
- `ConfirmOverwrite` gains a flag saying standard input is an input, so it answers N instead of reading from a list.
- `FullPath` resolves the directory part with realpath but keeps the last component as typed.
- `TempFilePath` uses a shared temp name.
- The finishing code that renames the temp over the replaced entry probably needs a look. It now sees `replacedName` equal to 2 and `outputIsStream`, and it probably should use `directory`, `replacedEntry` and `Unchanged` to confirm the target was not touched meanwhile.

Tests should pin down several outcomes:
- A named existing output keeps its contents when the merge fails.
- /dev/stdout and a FIFO are written without being replaced.
- A directory output or a trailing slash gives EISDIR.
- A read-only output is refused.
- An unreadable input is an error, not "missing".
- A new output gets umask-based permissions.
- With no terminal and standard input as one of the lists, the question declines without consuming input.